The simulated USB stick behaves as if it has unlimited space, so there is no way to check how the program copes when a stick fills up during a write. A tester should be able to give the stick a size limit in bytes, or set it back to unlimited, from the usbstick control command. The status output should also show how much of the stick is in use against that limit.

Today TUSBStickControl::execute understands insert, remove and status. Status reports only whether the stick is plugged in and where its files live. Anything else gets the usage line and USAGE_ERROR. I am adding a "capacity" subcommand that takes exactly one argument: a byte count or the word "unlimited". "unlimited" maps to -1, which setCapacity treats as removing the limit. A number goes through toLongLong. Input that does not parse, or a negative number, gets a short message and USAGE_ERROR, and the stored limit is left as it was. That means "-5" cannot be used as a back door to unlimited. The test passes "much" and expects exit code 2 with capacity still -1. After a successful set I print the new capacity and usedBytes, so the tester sees right away whether the stick is already over the limit.

The limit itself is enforced at file sync, through claimSpace, which belongs to the simulated stick. The control program only stores and reports it. Status gains the used bytes and the capacity, printing "unlimited" when capacity() is negative. The usage string has to name the new form. The test should pin down that a full stick fails the sync, that the file is cut to what fits, that the instrument's own disk is not limited, that "capacity unlimited" lets a write succeed again, and that a bad argument is rejected.